The command-line tests check the `--seed` option with a composition of their own, written only for that purpose and rendered three times inside the test of how each command ends. That costs time and belongs elsewhere. The seed check should live with the test that already renders the small composition, and still prove that another seed gives other shuffles.

Right now, EachCommandLineEndsAsItShould writes a shuffled.json holding one kick with "rand": 1. It renders that file over 4 measures with seed 7 twice and seed 8 once. It then expects the output to be over 88 bytes, the two seed-7 renders to match, and the seed-8 render to differ. That is three extra renders of a composition that exists only for this check, in a test that is really about how command lines end.

ASmallCompositionRendersToTheSameBytesAsEver already renders small.wav and pins its size and fingerprint. A fixed fingerprint probably already shows that a render is reproducible, so the "same seed, same bytes" half mostly repeats it. I'll drop the shuffled.json block. After the fingerprint check, I'll render small again with --parts a:2,b:2 --seed 8 and assert that the command exits with 0, stopping there if it fails. Then I'll expect the new bytes to differ from the pinned ones, with the message "another seed, other shuffles".

This assumes the small composition has something random in it, so that a different seed changes its output. That, and that seed 8 is not the seed the fingerprinted render already uses, still need a check before I rely on it. Otherwise the inequality would fail, or would pass for some reason other than the seed.